The category roots used when filing a card into relationship categories are defined privately inside the card command code, with one table for personal cards and one for company cards. Each table pairs a fixed title, or a custom class slot, with a field. The relation tree that shows these same categories keeps its own idea of which roots exist and in what order. When one side is edited and the other is not, the command code and the tree disagree on titles, order or custom slots. There should be a single definition of the roots per card kind that both places use, so they always match.

The command code defines a private CategoryRoot struct, a title pointer plus a field id. PersKind and UnitKind each hold a roots array. For personal cards the fixed titles are 我的关系, 我的分类 and 兴趣爱好, then three nullptr entries for PF_CUSTOM_CLASS1 to 3. For company cards they are 我的关系, 我的分类, 销售分类 and 采购分类, then UF_CUSTOM_CLASS1 to 3. CardCommandImpl walks K::roots. For a nullptr title it takes the next entry from customClassNames(K::page) by position, so the custom names must come in slot order.

The relation tree lists the same roots, so the category structure is probably written down twice. I want a single source for it in the relation tree module: a RelationRoot type and a relationRoots(page) function, declared in lists/RelationTree.h. The command code then includes that header and loops over relationRoots(K::page). I key it by page, not by a member of the kind structs, so the tree can call it without knowing about PersKind or UnitKind. K::page already exists and is what customClassNames receives.

RelationRoot has to keep the same shape, a nullable title and a field, so the loop and the customAt counter work unchanged. A custom name that equals a fixed title must still fill both fields, because the loop handles each root on its own. The returned range has to work in a range-for. A static array, or a span over one, per page is enough. Its order must match what the tree shows and the order of customClassNames. The function also needs a sensible result for any page other than the personal and company ones. I still need to check that no other code in the project uses CategoryRoot, and whether the tree's existing root list can be rebuilt on top of relationRoots.

A test should check that relationRoots returns, for each page, the same titles and fields in the same order as the old tables. Six entries for personal and seven for company, each ending in three null-titled custom slots. It should also check that filing a card under a custom-named root still writes the right custom class field.